When the server closes the connection mid-reply, for example after sending "200 news" with no line end, the NNTP client should treat that as a lost connection, not as a complete greeting. Disconnecting such a client, or one that never opened, should send no goodbye.

A reply line counts as whole only when its line end arrives. If the stream stops after "200 news" with nothing following, ReadLn should raise EBufTCPClientSocket with "ReadLn: connection closed by the server. (Error=104)". It should not hand back the partial text as a valid greeting. Otherwise Open in TAbsNNTPClient can go on as if connected. Then Disconnect writes QUIT into a dead socket, or waits for a goodbye that never comes. The same guard applies to a client on which Open was never called: its Disconnect must be a no-op.

I still need to check how the buffered reader treats end of stream with a partial line in the buffer. It should fail instead of returning the remainder. I also need to see whether Disconnect already knows the session is gone. The test opens against a script that sends the raw, unterminated greeting and closes. It pins the exact exception message, then calls Disconnect on both clients and requires both logs to be empty, so no QUIT is sent or logged.